The flow-rate calculations report failure their own way: a bare message string plus an ok() check, with their own copy of "There is no solution". The solver reports it differently. The two should report solved or failed in one shared way, with one shared message text.

Right now PhaseChangeFlowRate and the single-phase calculation build their failure results from a local failure() helper. It pairs an empty optional with std::string(kNoSolutionMessage). Success passes an empty string, and callers ask ok(), which only checks whether the flow is set. The flowrates namespace keeps its own kNoSolutionMessage constant. The general solver is moving to a result that carries a solution plus a common::Outcome, so the flow-rate results should follow the same shape and not keep a parallel one.

I'll have the failure() helper return common::Outcome<>::failure(), and the solved path return Outcome<>::success() alongside the flow. The message text then comes from the shared outcome, probably common::kNoSolutionMessage, so the local constant can go. The result headers need the outcome include and lose message and ok(). Callers such as GeneralSideFlowTexts switch to outcome.solved() and outcome.message. A test should pin down that a non-positive latent heat or a non-finite flow yields an unsolved outcome with no flow and the shared message, and that a good input is solved.